In the multi-print dialog, pressing Print or Preview with nothing chosen still starts a job and produces a framed but empty page. Instead, the dialog should refuse and tell the user to choose a scenario, squadron or ship to print first. It should stay open so they can pick something.

Right now OnPrint builds a selection from the dialog, checks ship names for unmatched entries and sends the job. OnPreview builds a MultiPrintJob from Job() and hands it to PreviewPrint. Neither one checks whether anything was chosen, so an empty selection prints a single page with only the frame. The existing test even expects this: two jobs of one page each. I'm adding a const helper, HasChoices. It loops over the three groups (m_scenarios, m_squadrons, m_ships) and returns true as soon as one group's selected list has a count above zero. Otherwise it shows an exclamation AfxMessageBox and returns false. Both handlers call it first and return early on false. That keeps the check and the message in one place, and it checks before any selection is built. I also need the messagebox include and a declaration in the header.

The test gets a new name. With nothing chosen, clicking Print and then Preview should start no jobs and record the message exactly twice. Then the test reopens the dialog once per group, adds one available row to that group and clicks both buttons. That should give six jobs and no further messages, so any single group is enough to allow printing. The dialog must still be visible afterwards.